When the program folder is copied or moved, the reference background of a template, including the shipped example certificate, is no longer drawn. Its path is an absolute one into the old folder. Backgrounds that lie inside the program folder should keep working wherever the folder goes.

Right now CertificateLayout::build hands t.background straight to pictures.fromFile. When that picture comes back null, it warns that the file is missing or unreadable. The sample database tool writes an absolute path, built from the database's folder plus "../backgrounds/…". Once the folder is renamed, that path points nowhere. I'm switching the sample to store "backgrounds/荣誉证书.jpg", relative to the program folder. AppPaths gains a pair of functions: toStored for saving and fromStored for reading back. The layout has to resolve the stored text through fromStored before loading it. Absolute paths from outside the folder, which older templates already hold, pass through unchanged. The warning should name the resolved file rather than the stored text, so that it says what was actually looked for.

backgroundFile still keeps the stored form. Whoever reads it probably needs a look, and the dialog that picks a background should save through toStored. The test builds a sample database with the tool, then renames the folder to a name containing a space and Chinese characters. It points AppPaths at the new folder and checks that the laid-out background loads at 1024×697.